When an installed Kivu runs as root from a system program folder such as /usr/bin, /usr/local/bin or /bin, it treats that folder as a portable install, because root can write there. Its settings and records then land beside the system's programs. Root should get the same behaviour as any user and use its own data folder. The existing portable-install behaviour for other writable folders should stay as it is.

Today ResolveModuleFolder takes the folder of executablePath, up to and including the last slash, and returns it whenever IsFolder holds and access with W_OK succeeds. Otherwise it falls back to the data folders. Writability of an existing folder is the only test for a portable install. That works for ordinary users, but root can write nearly everywhere, so a system install run by root passes as portable. I plan to exclude the system's own program folders by path before the writability check. Anything under /usr/, plus exactly /bin/ and /sbin/, is never used as the module folder. A prefix match on /usr/ also covers /usr/local/bin. The folder string always ends in a slash, so I compare against "/bin/" and "/sbin/" exactly. Trying to detect root by uid would leave the same fault for anyone else granted write access there, so I key on the path instead.

In the tests, the missing-folder case should also feed in those installed paths and expect the data folder for each. This must hold whoever runs the tests, including root. The system-install test creates bin as 0755, which leaves it writable to its owner, so an ordinary user running the tests would see it as writable. I'll create it 0555 so it is closed to its owner too.